When the scan runs with a dead residual system proxy, the search page is fetched a second time after the scan only to produce the final connectivity verdict. That extra fetch is wasted time and network traffic. The verdict should come from the scan's own last step, so the page is fetched only once, directly.

The diagnostic steps are being split into an observe phase and a decide phase. Probes now go through a per-step probe object with kinds such as light, timed, bulk and local, and the DNS step's probes run together instead of one after another. DNS and MTU already look like this, and the AI check now fires its direct and proxied probes at the same time. Until now the CLI's verdict line in the text scan output, "上网实测：", seems to re-run the search fetch after all the steps. That duplicates the work the last step already did. Because the residual-proxy proxy is dead, the step should only try the direct route, and the verdict can reuse that result.

The test pins this down in scanTextListsFindingsAndVerdict, using the residual-proxy simulated machine. It counts the curl calls whose arguments contain the search URL and expects exactly one. The existing checks on the output text stay in place, so the verdict line must still appear. I still need to confirm where the CLI builds the verdict and make it read the stored result of the final step.